Drawing through the window today is slow when a frame holds many pictures. Each picture becomes textured triangles sent through the window's renderer. The window path also differs from the headless one, so what a window shows may not match what headless runs draw and test. The window should show exactly what the in-memory canvas draws, and a busy frame should cost about one upload rather than thousands of draws. Picture blending, key colour handling and span coverage must stay pixel-exact whatever the width.

Today a canvas takes one of two shapes. A software canvas owns a surface and a software renderer, and it blits pictures itself from keyed copies of their pixels. A window canvas borrows the window's renderer and draws into a render target texture. That second path caches a texture per picture key and batches vertices and indices for SDL_RenderGeometry, flushing whenever the texture or colour changes. So a window's frame is many geometry batches, and its pixels come from a different code path than headless output. Timing and look can both drift from what the tests pin.

I want every canvas to draw into its own 32-bit surface with the software renderer and the hand-written blit. A window canvas then only keeps the window's renderer and one texture, `shown`, and `target()` uploads the finished surface into it once per frame. That means `target()` is no longer const. It can return null when the texture cannot be made. Surface and renderer creation goes into one `Make` helper, which drops the textures before destroying the old renderer because they belong to it. Flush now only completes SDL's queued drawing. The per-picture texture map, the batch vectors and `Begin` can all go. A device reset drops `shown` along with the text textures, and the next call remakes it. Callers presenting the window need a look, since they now copy the returned texture rather than a render target.

The blit probably gets faster by blending several pixels at a time, so a test has to pin down spans of every width from one to nine. Each span must cover exactly its own columns, leave its neighbours untouched, blend every pixel identically at alpha 200, and keep the key-coloured pixel clear.